The run options live by value inside `main_var_struct`, so each holder of the main state carries its own copy. The options block should instead be one object that the state refers to, so options parsed once can be shared with other parts of the model without copying or drifting apart. The TPX/BRUK exchange code reads many of these options: which maps go to and from BRUK, the TPX and BRUK_FIRST switches, and whether an event number was given. It must keep working the same way after the change: same maps, same gating, and the same stops when a map is missing.

Today the exchange code reads `var->options` as an embedded struct. `write_maps_for_bruk` checks `moist_to_bruk`, `rough_to_bruk`, `ksat_to_bruk` and `poros_to_bruk`, each against `== 1`. Before writing the ksat map it converts `ks_map` into `tmpv` with `kCmPerHourPerMetrePerSecond`, writing 0.0 when `ks_map` is null. `read_maps_from_bruk` does the reverse for moisture, roughness and ksat. Moisture is limited to `0.99 * phi_map` in some cases, and roughness at or below zero is reset to 0.04. `main_tpx_init` returns early unless `tpx`, `bruk` and `bruk_first` are all set. `tpx_exchange_at_event_end` reads BRUK's maps only when this is not the last event and `tpx_event_num_given` is 0.

The need comes from how `main_var_struct` is built, not from this file. The options block is becoming something the state holds by pointer, so that one parsed set of options can be shared. The `job` block seems to be getting the same treatment in the start-up tests. Once `options` is a pointer, every `var->options.x` in this file stops compiling and has to become `var->options->x`. Nothing about the meaning changes.

I could bind a local reference such as `const auto& opt = *var->options;` at the top of each function. That would keep the bodies shorter and dereference only once. But the channel clock code, the infiltration clock code and the tests are all being switched to plain `var->options->...`. Following that pattern here keeps the code base uniform and makes the update easy to check by eye. The extra dereferences do not matter in functions that are about to do file I/O.

The main edge case is the pointer itself. Every path into these functions must have `options` set before it is used, including `main_tpx_init` at start-up and the per-event exchange in `mainloop_event_over`. I still need to check where the state is created, and whether the test helper `make_state` attaches an options object. If it does not, every TpxExchange test would dereference null. I also keep the comparisons exactly as they are: `== 1` stays `== 1`, and the truthiness tests on `tpx`, `bruk` and `bruk_first` stay truthiness tests. That way no flag value other than 1 starts or stops triggering an exchange. The order of the map writes, which BRUK depends on, does not change.

Other files need the same edit. These include the channel and infiltration clock starters (`tpx_event_num_given`, `nutrients`, `sacramento`, `conceptual_gw`, `soil_con_trans`) and the Green-Ampt tests (`area_reduction`, `ovr_flow_block`). The end-of-event and TPX exchange tests set these options directly and must switch to the arrow form. Any other reader of `var->options` in the project will also need to be found, probably with a build sweep.

The existing TPX tests are the right guard, and after the access change they should pass unchanged. One writes the ksat map and reads all three maps between events. One checks that the last event writes the end mark and reads nothing. One checks that a numbered event stops after it. One checks that a missing roughness map stops the run. One checks that start-up reads BRUK's maps only once `bruk_first` is set, giving a `ks_map` of 1e-5 from 3.6. One checks that start-up stops at a missing map. Together they confirm that options set through the shared object reach this code.